The commands that write binary files each have their own copy of the same steps. Those steps write to a temporary file, serialize into an archive, turn framework exceptions into "cannot be written" messages, and replace the target only when everything was written. The design-file writer has its own copy, and so does its private way of trimming the database's last-error text. Because the copies can drift apart, a fix to one writer does not reach the others. Binary design files should be written, and their failures reported, exactly as the other binary outputs are.

Today `WriteDesign` sends binary targets to a local `WriteBinaryDesign`. That function opens a `CAtomicFile` on `LibraryPath(path)`, stores through `CArchive` with `BinarySerialize`, flushes, and commits. Any `CException` becomes an `InputError` built from a local `ExceptionText`. `DesignError` reads `GetLastError(code)` and strips trailing newlines, carriage returns and spaces itself. The database pack code carries an almost identical atomic-write block and its own `ExceptionText`, and `main` formats `CException` inline a third time.

I want one shared writer in the file-arguments module. It takes the path and a callback that fills the archive, and it owns the open, flush, commit and error wording. `ExceptionText` moves next to it, so this file and `main` can use it. Here the callback is just `design.BinarySerialize(ar)`, and the `atomic_file` include goes away. The database side can run its last-error check inside the callback, because an `InputError` thrown there is not a `CException` and passes through without being rewrapped. The commit is then skipped, so the target is not replaced. For `DesignError` I use the shared `LastErrorText` from `db_kind.h` in place of the hand-written trim. I still need to confirm that it accepts a `CUserRecDB` and trims the same characters, so the "code N: text" message stays the same.

A test should check three things. First, writing a binary design still produces a loadable file. Second, when serialization throws, the existing target is left intact and the message reads "cannot be written: …" naming the path. Third, a text-form write failure still reports "cannot be written (code N: …)" with no trailing whitespace.